Tile errors today name Google whatever server the user has configured. Refusals say "maybe Google has banned your IP", and 404s say the image is not on Google's server. They never give the host or the HTTP status. Failures where no answer arrives at all, such as a refused connection, an untrusted certificate or a connection closed before any byte, get blanked like a 404 and fill the output with blank tiles. The messages should name the actual server and its status line. When the server never answered, nothing should be written in the tile's place, so the user sees the real cause and no fake tiles.

At present FetchTile reports a refusal (403, or a 302 redirect) with a fixed text that blames a Google ban, and a 404 with a fixed text about Google's server. Both are constants with no host and no status in them. Any other failure, including a transport failure where libcurl never got an answer, takes the blank-out path. The client's message is logged, then "取得空圖像!", and the blank picture is copied over the tile file. The tests pin this down. A closed connection yields Blanked with the blank bytes on disk, and connecting to a port with no server does the same.

The cause of the confusion is twofold. The wording was written for a single tile source and never followed the move to arbitrary servers. And "no answer" is treated as if it were an answer that said "no tile". A blank tile is a claim that the server had nothing there. When the server said nothing at all, that claim is false, and it hides the real cause, such as a certificate problem.

For the messages, I turn the two constants into functions of host and status line. The refusal text also points at the source's User-Agent and Referer, which is the usual reason a non-Google server answers 403. The host comes from the URL, or from the proxy address labelled as the proxy when one is in use, since then it is the proxy that did not answer. For the unanswered case, I branch on EHttpError::WhyNoAnswer() and not on the message wording, in keeping with the existing rule of deciding on status and not on text. That branch logs the failure line with its key, counts the tile as Unreached, and returns a new FetchOutcome::Unreached without touching the file. Adding a new outcome is better than reusing Failed, because callers need to tell "server refused or broke" apart from "never reached". A watcher shared by the workers can then stop the whole job after repeated unreached tiles, with one message that names the host and a fix. The watcher code lives elsewhere and still needs a look.

Edge cases matter here. The closed-connection case must also count as no answer, because no header arrived. An existing tile must still never be overwritten, and the existing test for that keeps its meaning. A 500 still blanks, because the server did answer. When a proxy is configured, the host in the stop message should be the proxy's address.

In this test file, the expected lines now use the new texts. A HOST placeholder is substituted with 127.0.0.1 and the fixture server's port, just as KEY is substituted with the tile key. The status lines in the messages are "404 Not Found", "403 Forbidden" and "302 Found". The closed-connection and no-server tests are renamed. They now expect Unreached, only the client's message line with no blank line after it, and no file on disk. The no-server test keeps its port containing "403" so that a port number leaking into the decision would be caught.

Elsewhere, the worker tests gain the tile's z/x/y and file name on failure lines. The untrusted-certificate test now expects the job to stop, with no files written and the single stop message. Its tests should also confirm that no worker counts a blank tile and that every worker records at least one unreached tile.